The test HTTP server keeps every connection thread it has ever started until it is destroyed. A long-lived server that handles many short connections therefore piles up finished threads. The server should release the threads of connections that have closed while it keeps running. It should still join any that remain when it stops.

Right now AcceptLoop pushes a new std::thread into m_connectionThreads for every accepted fd. Nothing ever joins those threads until the destructor, which joins them all after the accept thread is done. A thread whose Serve call has returned stays unjoined and holds its resources for the whole life of the server. Under a test that opens many connections, that count grows without limit. The accept thread is the only one that touches the vector until the destructor, so it is the natural place to reap. But std::thread cannot say whether it has finished, and joining a running one would block accepting.

So I pair each thread with a shared atomic<bool> that the thread sets after Serve returns. Before adding a new connection, the accept loop erases the entries whose flag is set and joins those threads. That join returns quickly because the work is already done. I use a shared_ptr rather than a plain member flag because the vector may reallocate while threads are still running, and each thread needs a stable address to write to. Reaping happens only when a connection arrives, so a few finished threads can linger between accepts. That is bounded and acceptable. The destructor keeps joining whatever is left. The header needs <atomic> and the new struct. A test should open and close many connections in sequence and check that requests are still served and that shutdown still joins cleanly.